The registry tests still use the old global names and include paths. The plugin's mutable state no longer lives in loose globals. The ped registry, the census buffer and its index are now reached through the randomizer's state object, and the toggle key through the configuration state. The linked-plugin and simulated script-host headers have also moved to new directories. As things stand, this registry test file no longer compiles against the reorganised code. It needs to build again and check exactly what it checked before, so the registry's guarantees stay covered.

Today this test file includes the linked-plugin header from its old host directory and the key definitions from the old sim host directory. It refers to `PedRegistry` as a bare global in several places. The tests read it to check that every record is asked about within the passes, that a gone ped is forgotten, that a newcomer under a reused handle is rearmed, and that switched-off passes still forget. One test also writes entry 40 directly to stand in for a player's entry. The project now groups mutable plugin state into objects such as `randomizerState` and `configState`. The headers have also moved, so this file stops compiling.

The fix is mechanical. I point the includes at the module and script_host locations. Every use of `PedRegistry` becomes `randomizerState.PedRegistry`, including the direct write of zero at key 40. I could add some helper or reference alias in the fixture to keep the bare name working. I'd rather not, because the other test files being updated alongside this one all spell out the `randomizerState.` prefix, and the tests should use the same name the production code uses. A local alias would also hide which state object a test touches. That matters if a future fixture has to reset several state objects separately.

The edge to watch is the write in the gone-ped test. It must still reach the real registry the plugin uses, not a copy. Using the member directly does that. Beyond this registry file, the calls to `forgetGonePeds`, `recordPed` and the fixture helpers stay as they are. The fixture presumably resets `randomizerState` between tests the way it reset the old globals, and I should check that. The parallel files touch other names as well, such as `pedIndex`, `PedBuffer` and `toggleKeyCode`, but this file only uses the registry.

No behaviour changes, so the tests should pin down the same facts as before, now through the new path. The registry size matches the record count after the passes. Entry 40 is erased at once while three entries remain, and 40 is absent afterwards. The registry holds the first handle exactly when the registry is not mended. The gone handle is forgotten even while the randomizer is switched off. If these pass unchanged, the move of state into the object kept its meaning.